The controls layer includes the forms and menus headers, so controls sit below menus but still depend on them. Remove that dependency without losing behaviour. A control's published PopupMenu property must still accept only pop-up menus, must reject a main menu, and must drop its reference when the assigned menu is freed.

Right now TControl stores a TPopupMenu* and calls SetPopupComponent and Popup on it in CheckPopup. It also reaches into Application and TCustomForm, so the controls source has to include the menus and forms headers. I'm turning FPopupMenu into a plain TComponent* next to an IControlPopupMenu* link. Typed template accessors keep callers compiling wherever TPopupMenu is complete. The menus file sets PopupMenuClassProc during static initialization at program start so that the published property can still name TPopupMenu as its class.

The risk is that the RTTI property gets looser. It could start reporting TComponent, or take any component, once the member is untyped. I want a test in the popup-menu tests that pins this down. FindProperty("PopupMenu") should report TPopupMenu::StaticClass(). Assigning a TMainMenu through SetObjectProp should throw EPropertyError. Assigning the popup should read back through PopupMenu(). Freeing the menu should clear both PopupMenu() and GetObjectProp, because Notification now resets FPopupMenu and FPopupLink together. The test needs the ClassErrors header for EPropertyError.